The syslog listener accepts datagrams only from senders listed in the configuration's Servers, but it matches senders by their IP address. When an administrator puts a host name there (say, a domain controller's DNS name), that entry quietly never matches and nobody is told why logons from it are missing. The listener should log once per configuration that the entry is not an IP address and that no syslog is taken from it. It should keep accepting datagrams from the other entries that are addresses. This makes the misconfiguration visible without flooding the log or breaking the rest of the list.

SyslogTask is built from an ADConfiguration and opens a listening socket. It parses each accepted datagram with the message, user and address patterns. Invalid patterns already produce one warning each in a fixed order and then match nothing, and the existing test checks that. The check for which senders are allowed probably compares the datagram's source address with the Servers entries. So a host name there can never equal a source address. It is dropped without a word, and at worst it disturbs how the remaining entries are parsed. I still need to look at how the allowed-sender set is built to be sure it skips bad entries rather than giving up on all of them.

I would rather not resolve names through DNS. That would block construction or need an async lookup, and the answer could change while the task runs. It would also mean sender filtering trusts the resolver. Keeping senders known by address alone is simpler. So while the task builds its sender list, each entry that does not parse as an IP address gets a single log line in the form "<shortName>: <entry> is not an IP address: no syslog is taken from it", and then it is left out. Writing it at construction time, not per datagram, keeps it to one line however much traffic arrives. That matches how the pattern warnings are reported.

The test extends the carriage-return/invalid-pattern case, and I am renaming it to also cover invalid servers. It takes a fresh configuration whose Servers hold a name and 127.0.0.1, and it checks that the exact message appears once right after construction. It then opens the socket and sends a matching datagram from 127.0.0.1. The test expects one emission, alice@10.0.0.5, which shows the valid entry still works beside the bad one. Then it closes the socket.